A data row's cells area, the part of the row outside its column cells, has no view info or painter of its own in the plain grid. Its grid lines and colours only appear in the banded view, which paints rows through its own painter classes. Plain grid rows should get a cells area that paints its own borders. Row cell painting should be one overridable step of the rows painter, so that banded views can reuse it instead of keeping separate data-row and new-item-row painters.

Today the banded view draws a row's cells through a free DrawBandedRowCells helper. It calls that helper from TqvGridBandedDataRowPainter and TqvGridBandedNewItemRowPainter, which are two painter classes that exist only to change how cells are drawn. The plain rows view info has no cells-area class hook. TqvGridRowsPainter::Paint deals only with the new item row and then hands off to the inherited paint. I want one virtual, TqvGridRowsPainter::DrawDataRowCells(ARow). By default it paints every cell from GetCellViewInfo(i) for i below GetCellCount(), then paints the row's cells area if the row has one. The banded side then needs a single rows painter that overrides this method. When the area is null it falls back to the inherited version.

I also add GetDataRowCellsAreaViewInfoClass on TqvGridRowsViewInfo, returning the base TqvGridDataRowCellsAreaViewInfo class, so banded views can supply their own area. Paint order matters: in the plain version the area goes on top of the cells. The banded override paints each band's item before that band's cells. Callers in the row painters still need a look, to make sure they now route through DrawDataRowCells. Tests should check that a row with no visible columns still gets its area borders, and that the bottom border depends on where the preview is placed.